Titles that MeCab reads as a single noun containing the particle の, such as the song 荒城の月, come out as one romanized word. They should read as their parts, "Kojo no Tsuki". Set words with one kanji on each side of の, like 天の川 → "Amanogawa", should stay joined.

Today MendedWithDictionaries hands a title's morphemes to HiraganaLoanwords and then KatakanaStemsJoined, and none of those steps splits a noun. When MeCab's dictionary lists 荒城の月 as one 名詞, its reading is romanized as one word with の buried inside it. I want a pass over title morphemes, run before HiraganaLoanwords, that splits such a noun at its の. It splits the surface, the reading and the pronunciation each at their single ノ, and puts a 助詞/連体化 の morpheme in between. Artist names are left alone.

The guards matter. I split only when の is neither first nor last. Surface, reading and pronunciation must each hold exactly one の or ノ, so the cut is unambiguous. At least one side must be two or more characters, so 天の川 and 木の葉 stay whole. Tests should pin both 荒城の月 → "Kojo no Tsuki" and 天の川 → "Amanogawa".